Reading a bank return file (CNAB 240 or CNAB 400) builds its list of lines and its list of occurrences one item at a time, so the lists keep growing and reallocating as they fill. Large return files should be parsed without that repeated regrowth, while the parsed result stays exactly the same.

Right now splitLines walks the raw bytes and appends a Line per record to a QList that starts empty. read400 and read240 then fill file.occurrences the same way. For files with thousands of records, the lists reallocate and copy several times. The sizes can be estimated up front, so I will reserve capacity before filling. For the lines, I divide the byte count by RetLayout::Cnab240::kLineLength and add one, so an empty or short file still gets a small reserve. I use the CNAB 240 length even though 400-byte files come through the same split. For those files the estimate is too high, which only wastes a little memory.

For CNAB 400, lines.size() is an upper bound on the occurrences because each detail line gives at most one. For CNAB 240, I reserve lines.size() / 2. That assumes the segments come in pairs per title, which I still need to check against the segment handling. Reserving is only a hint, so an estimate that is too low or too high never changes the result. The existing return tests should pass unchanged. A check is still worth having that a file with no final newline keeps its line count.